The printed pattern pages explain their mark columns with one fixed note for every kind of mechanism. That note names columns a kind may not print, and for kind 10 it does not use the heads the table really carries. The speed pattern sheet also prints a run-on note, although no segment of a speed pattern runs on. In the gravitational unit system the speed axis of the pattern graph carries no unit at all. The printed notes and axis units should match what each table and graph show, and name things the way the editor and the graph window do.

Today `frmpriichi::Fill` always sets `lblSmCmt` to `Text(1471)`. `frmprispeed::Fill` sets `lblSmCmt` to `Text(1471)` and `lblPmCmt` to `Text(1527)`, whatever `kind` is. The file already knows which mark columns a kind prints: `HasWorkpieceColumn` is false for kinds 3, 8 and 9, and `HasForceColumn` is true for kinds 0, 1, 2, 6, 10 and 11. So the note can claim a force or workpiece column that is not on the page. I want one small function per page that picks the note from the same two predicates, so the text and the columns cannot drift apart.

On the positioning page, kind 10 comes first and gets `Text(1578)`. It has both columns, but its heads are "Load" and "Ext. T", so the generic wording would be wrong. A kind without a workpiece column gets `Text(1577)`. Any other kind gets `Text(1471)` with a force column and `Text(1576)` without one. The speed page follows the same shape with 1479, 1477 and 1478. There, a kind without a workpiece column gets an empty note, because its table has no mark column to explain. The order of the checks matters: kind 10 passes both predicates, so it must be tested before them. Both pages pass `QTNMAIN::gMechKind` to them, which is presumably what the positioning editor uses when it shows the same note. That is worth checking.

The speed page's run-on note goes away. `lblPmCmt` is no longer filled, because no segment of a speed pattern carries that mark. The page also needs a note of its own saying what the table shows, so I add `lblComent` with `Message(1424)` in the top slot. `lblSmCmt` and `lblPmCmt` each move down one 210-unit row, which puts `lblPmCmt` at 4520. That still sits above the graph area, which starts at 5280. All three notes are set in one loop with font 8. I keep `lblPmCmt` as a label rather than deleting it, so the layout and the header stay uniform with the positioning page.

For the axis, the present rule is `record.UnitSystem != 1 || kind == 4`. It leaves the gravitational system blank because `PatternSpeedUnitLabel` is empty there. The graph window already names the machine speed unit in every system: its `MachineSpeedItem` keeps metric lengths for the gravitational system and names inch units only when `unitSystem == 2`. Rather than patch the print-side label with a third copy of that table, I make `MachineSpeedItem` a static member of `GraphWindow`, outside the anonymous namespace, so the print code can call it. The new helper wraps that item's text in brackets. The unit code passed in is the pattern's own: `record.PosSpeedUnit` on the positioning page and `record.SpdSpeedUnit` on the speed page. These are the units the curve is drawn in, so the axis cannot disagree with the graph window.

Other code probably still uses the local `speedUnit` string, for example in table headers, so I leave it alone. I still need to check that nothing else depended on the axis label being empty in the gravitational system. The header gets declarations and comments for the three new helpers and for `lblComent`.

Tests should pin the positioning and speed notes for kind 10, for a kind in {3, 8, 9}, for a force kind such as 0, and for a kind with a workpiece column but no force column such as 4. They should check that `lblPmCmt` stays empty on the speed page and that `lblComent` reads `Message(1424)`. They should also check that in the gravitational system the axis shows the bracketed metric unit rather than nothing.